The error header exposes an input/output-code-to-message lookup and a "make an error from a code" constructor. Callers use them to fake a "file not found" after a failed profile load. That ad-hoc fabrication should end, with the mapping kept as an internal detail of error construction.

Today the header declares InOutError::FromCode and the free function InOutMessage, which maps codes 2, 3, 4, 5, 100, 101 and 106 to German messages and falls back to "I/O-Fehler %d". The form's ListBox1Click leans on FromCode(2): when LoadProfil returns false it opens a TextReader to raise the real reason and otherwise throws a made-up code 2. That reasoning belongs in the profile loader, so a LoadProfilOrRaise next to LoadProfil takes it over. Once that happens nothing outside the errors source needs FromCode, so I drop it and move InOutMessage into that file's anonymous namespace.

FromErrno then builds the error inline from InOutCodeFromErrno and InOutMessage. The unmapped-errno path stays as is: EIO still reads "I/O-Fehler 5", not "Dateizugriff verweigert". Any other users of FromCode or InOutMessage still need a look. A test should pin FromErrno's messages for the named errnos and for EIO.